Autosave writes the edited text over the file on disk no matter what happened to the file in the meantime. If another program edits, truncates or deletes the file while it is open, the next debounced write or flush silently replaces that work. The store should notice when the file on disk is no longer what was read or last written. It should then refuse to write, keep the edited text pending and report the failure as a conflict, so the user can choose to keep their version or reload. A file that was only touched, with its text unchanged, must not count as a conflict.

Today `writePending` looks up the pending text for a url and hands it straight to `writeAtomically`. On success it drops the pending entry and cancels the timer. It has no notion of what the file looked like before, so autosave, `saveNow` and `flushAll` all overwrite whatever is on disk. A failure is only a message string, posted through `postFailure` as "DocumentSaveFailed" with url and message. The open document cannot tell an I/O error from a file someone else changed.

The fix is to remember, per url, a `DocumentFingerprint` of the file as last read or last written, and compare it against a fresh stat before each non-forced write. The base comes from two places. The first is `setBaseFingerprint`, called by whoever loaded the text; it is queued onto the store thread because all store state lives there. The second is the store's own successful write, where I stat the file and attach the hash of the text I just wrote. I keep the base in the store, not in the open document. The check has to happen right before the write, on the same thread, or a change could slip in between the check and the write.

The comparison needs care. If metadata matches, there is no conflict. If the file is gone, it is a conflict only if it existed when known; a file that never existed may be created. If metadata differs but I have a hash, I reread the file and compare content hashes. A touch or an identical rewrite then becomes a refreshed base, not a false alarm. Anything else is a conflict. Urls with no base, or not local, skip the check entirely. The failure needs a conflict flag, so I carry a small `WriteError` with message and flag. `postFailure` adds `ConflictKey` to the notification only when the flag is set, and `DocumentSaveFailure` keeps carrying just the message.

The reread and the initial load both need a fingerprint that matches exactly the text read. `loadWithFingerprint` stats before and after `loadSync`, and retries up to three attempts if the metadata moved during the read. It then hashes the text on success. It is static, so callers off the main thread can use it too.

The user needs two ways out of a conflict. `overwrite` forces the write past the check, for "keep my version". `discardPending` drops the pending text and timer, for "reload from disk". The open document now buffers keystrokes and hands text over lazily. So `saveNow`, `flushAll` and `overwrite` emit `flushRequested` on the calling thread before queuing work, and holders connected directly can hand over first. A `written` signal reports each successful write with its text and fingerprint, so the document can update its own fingerprint and clear the conflict. `DocumentFingerprint` needs `qRegisterMetaType` for queued delivery. `autosaveDelay` is exposed so the document can debounce with the same delay.

Tests should pin down several cases. An external edit after the base is set blocks autosave and `saveNow`, the text stays pending and the notification carries conflict true. Deleting a file that existed is a conflict. Touching a file without changing its text is not, and the write proceeds. `overwrite` writes anyway. `discardPending` returns true once and leaves the file untouched. After our own write, a second write does not conflict with itself. `written` fires with the written text.